In the round-trip test for text, date-time and null values, the null-guarded comparisons use bare single-statement ifs, and one of them spans two lines. That is easy to misread and easy to break when editing. Every guarded check should be clearly and consistently scoped, with no change in what the test asserts.

The loop in RoundTripsTextDateTimeAndNull walks the expected rows. For each row it checks that field 0's null state matches r.Ip and, if r.Ip is not null, compares the text. It does the same for field 1 against r.Time, comparing both sides through ado::FormatIsoDateTime. It then always compares field 2's text with r.Note and moves to the next row. The Time comparison is a two-line EXPECT_EQ under an unbraced if. It is correct as written, but it looks like a block. Anyone who adds a line after it, such as a diagnostic, would silently put that line outside the null guard. gtest assertion macros under bare ifs are also something style checkers commonly flag.

I am bracing both guarded bodies. That is the minimal fix. I could restructure with a helper or early-continue logic, but that would change more than it clarifies, and the plain braces keep the assertions exactly as they are. Null rows still skip the value comparison, and Note is still compared unconditionally. I am touching this file while the SqliteOdbc target on Windows moves to a file name relative to the current folder. This parameterised test should keep asserting the same thing for every backend. No new test is needed, because the behaviour is unchanged.